Several study test files each carry their own copy of the same run helper: a result struct plus a function that sets up a run folder, writes the input, runs it and reads back the files. The length study should use one shared helper instead, so the copies cannot drift apart.

Today the length study test defines its own Run_Result with a status, the report and the plot. Its fn_Run makes a Run_Folder tagged "length_study", writes the standard names and the input, runs, and reads the report and the plot. It passes the report through fn_Without_Clock_Lines so that the date and run-time lines do not spoil comparisons. The stiffness, pushover and buckling tests repeat the same body, but they also read the messages file. That duplication is the problem.

The shared helper in ketra_test returns all three files plus the status. I make Run_Result an alias for that type so the rest of the test keeps its field names. I cannot drop fn_Run here, as the other studies do, because only this one strips the clock lines. I call the shared function, then filter c_Report, and note in a comment what the filter removes. The extra c_Messages field does no harm. The tests should still pass unchanged. The clock-line stripping must still apply to the report and not to the plot.